Several sources in the SDK, its simulator, tests and benchmarks no longer match the project's formatting style. Include blocks are out of alphabetical order, stray blank lines are left behind, and some wrapped lines are wider or narrower than the formatter produces. Running the formatter over them produces unrelated churn in every later change. Some call sites also read user-record fields by raw byte offsets instead of through the record types, which makes record layout knowledge leak into the API code. I want these files to pass the formatter cleanly, with the field reads expressed in record terms and no change in behaviour.

In this API file the includes are out of order: "vxsdk/api/firmware.h" sits after users and viewwalk, and "platform/bytes.h" sits at the end. There is a triple blank gap after the batch constants. batchHasRoom wraps its area-fit condition and its package sum more narrowly than the formatter wants, endBatch is spread over three lines for a one-statement body, and the VXEMBPRO_SENDDATA call in VX_BatchUpdate runs past the column limit. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that noise lands in whichever change touches the file next. The same drift appears in the simulator reader, the tests, the benchmarks and the memory measurement helper, so I'm fixing them together rather than leaving a partly formatted tree.

The one spot that is more than whitespace is in VX_SetUserInfo. While a batch is active it searches the batch user cache with a lambda that does vxbytes::readU32 at offset 24 of the record and casts the result to std::int32_t before comparing it to pin2. That offset is PinUserRecord layout knowledge sitting in API code. I want the record type to answer the question, so the lambda becomes a call to PinUserRecord::pin2Of(r). The other user source is heading the same way: there the generic field(record, at, width) helper gives way to named ID-record field accessors. I'd rather hide the offset behind a named accessor than just reformat the long lambda and keep the magic number in place.

The edge case is the signed conversion. The current comparison reads an unsigned word, reinterprets it as a signed 32-bit value, and compares that with an int. I need to confirm that pin2Of returns a signed 32-bit value built the same way from the same offset. If it returned the raw unsigned word, a negative pin2 would stop matching a cached record, or an unusual large value could match differently. I also still need to check that every record handed in from userCache.records() is at least PinUserRecord::kSize bytes, since findRecord steps by that size, and that the accessor does not assume a longer span than the lambda gets.

The sweep has to be consistent to be worth doing. Include blocks should be sorted so that the platform headers come first, the lines in the tests and benchmarks that compute the package size from batch lengths should be rewrapped, and the stacked u16 and u32 Reader accessors in the simulator should be expanded. The batch room check and the package build must keep the same arithmetic, which is kPackageHeader plus the used lengths and growth of users, index and templates, compared with kPackageSize. Reordering includes is only safe if no header depends on something declared earlier in the includer. I'll confirm this by building every target, not just the library.

The existing batch tests already fix the important behaviour. Full areas refuse with kBatchFull and keep the batch, and the package limit stops a template before the template area fills. Both should pass unchanged. I'd add a check that SetUserInfo during an active batch adopts a cached user found by pin2, including a pin2 whose stored word would read as negative. That pins down the accessor's signedness. Finally, a formatter check over the tree should report no differences.